When the quality encoding is left to be detected (-m A), two different readers each hold reads back until the encoding can be decided. One handles single reads and the other handles pairs. Each has its own copy of the test for when enough has been seen, and its own copy of the code that picks the encoding and warns the user which one was found. The copies can drift apart, and then single-end and paired-end runs would decide differently or report differently. Both paths should share one rule and one message.

At present each of the two holding readers, in its method that stores a read, checks whether to decide. The check is whether the lowest quality byte seen so far is below ';', or the number of held reads has reached auto_quality_reads, or the held bytes have reached auto_quality_bytes. Each decide() then calls encoding_from_qualities on the lowest and highest bytes, passes the letter to set_encoding, and warns "Quality encoding found from the reads: -m %c (%s)", naming Phred+64 for 'I' and Phred+33 otherwise. The single-read reader counts waiting_lengths_.size() and waiting_.size(). The paired reader counts waiting_.size() and waiting_.text.size(). Apart from those counters the two copies match, and nothing keeps them matching.

I'll lift the condition into a free inline function that takes the lowest byte, the read count and the byte count. The choosing and warning will become a second free function that takes the settings and the two extremes. Each reader passes its own counters, so the differing containers stay where they are. I considered moving decide() itself into a shared base, but the readers release their held reads in different ways. One walks a swapped-out string. The other calls waiting_.release with a callback that may probe. So only the rule and the announcement are truly common. The cast of the read count to int64_t before comparing with auto_quality_reads stays inside the helper, so the comparison is the same as today's.

The edge cases keep their current behaviour. A low character settles the encoding at once, and the limits are still compared with >=. For pairs, quality_extremes still runs over both mates before the check, and the count is still that of held pairs, not mates. deciding_ is still cleared before choosing, so the order of events within decide() does not change. choose_encoding takes settings by non-const reference because set_encoding changes it. Each reader's s_ should be that same mutable object, which I need to confirm.

A test should feed a single-end and a paired-end input with identical qualities under -m A. Both should report the same letter and the same warning text. One case should have a quality byte below ';' early, to check that the decision comes before any limit is reached. Another should have only high qualities, to check that the decision waits for the read or byte limit.